When another clerk inserts or deletes persons, the reader's dataset rereads its keys. A grid bound to that dataset then loses its place. It jumps away from where the user had scrolled, and its current row no longer matches the record the dataset still points at. The wanted behaviour is that after such a reread the grid keeps its vertical scroll position and its current cell follows the same record. Rows that arrive before the visible ones should shift the current index. This matters because clerks working in long lists should not lose their place when a colleague commits a change.

The dataset already rereads its keys about once a second when other sessions insert or delete rows. It emits keysReread, and the existing test insertionsAndDeletionsReadTheKeysOnceASecond shows that the current record is kept by its ID, not by its position. What I doubt is how the DatasetModel passes that reread to a view. If the model signals a full reset, QTableView drops its current index and probably snaps its scroll bar back to the top. That is exactly what a clerk halfway down a long list would notice.

The cause is probably that a key reread is treated as "everything changed". I could make the model compute the inserted and deleted ranges and emit fine-grained beginInsertRows and beginRemoveRows. That is a lot of bookkeeping, and the reread only gives a new key list anyway. The simpler route, which I still need to confirm against the model code, is a layout change around the reread. The model would announce layoutAboutToBeChanged and layoutChanged, and remap persistent indexes from the old key to the new position. The view keeps its scroll value, and its current index moves with the record. The dataset's currentRow already follows the ID, so the model can lean on the same old-key-to-new-row mapping. Any keys that vanished should map to an invalid index.

Several edge cases need care. A row inserted before the viewport shifts every visible row down by one, so the current index must move from 150 to 151, but the scroll bar value should stay the same. A deletion after the viewport, such as B0290 when the view is at around row 150, must not disturb anything visible. Both happen in one transaction, so they should come through as a single reread. The row count after the change has to match between model and dataset. If it doesn't, the view would read past the end.

The test needs a real widget. The file currently uses QTEST_GUILESS_MAIN, which cannot create a QTableView, so it has to become QTEST_MAIN. It also needs the QTableView, QScrollBar and DatasetModel headers. The test seeds 300 extra persons so that scrolling actually happens. It moves to row 150, scrolls that row to the top, and checks that the scroll value is well above zero so the assertion means something.

The test then has the writer insert A000 and delete B0290 together. It waits for exactly one keysReread. After that it should pin down five things: the model's row count equals the dataset's, the scroll bar value is unchanged, the dataset's current ID is the same, both the dataset's currentRow and the view's current index are 151, and the new first row is A000.